The update code names its worker threads by calling pthread directly from an anonymous-namespace helper. That ties the file to POSIX headers and keeps thread naming local to it, while other thread handling already goes through the platform layer. Thread naming should be a shared platform facility, so that any code can name threads the same way and this file no longer includes pthread itself.

Right now TUpdate's file includes pthread.h and defines NameCurrentThread in its anonymous namespace. The helper copies up to 15 characters of the given name into a zeroed 16-byte buffer and passes that to pthread_setname_np on pthread_self(). GetUpdateInfoAsync and DownloadFileAsync call it first thing inside their platform::TThread lambdas. The file already relies on platform::TThread. The platform module already holds pthread-based helpers such as BindCurrentThreadToProcessor. So the naming helper belongs there as well rather than living privately here.

I'll move the function into namespace platform without changing its body. That keeps the 15-character truncation and the guaranteed terminator, which matter for names like "GetUpdateInfoAsync" that run past the limit. I'll declare it in the platform header with a comment about the cut, and switch both lambdas to platform::NameCurrentThread. I'm keeping it a free function next to BindCurrentThreadToProcessor instead of making it a TThread member, because it acts on the calling thread just as that function does. With the helper gone, pthread.h is no longer needed here. The chrono include was probably unused too, though I should confirm nothing else in the file uses it. A test should check that a name longer than 15 characters comes back cut to its first 15, and that a short name stays intact.